Today every database the application opens is a local SQLite file chosen by path, so an installation cannot keep its system, master and sales data on a shared database server. We want the same databases to live on a server, each in its own schema, and to be selected through the server entry in the settings. Opening, read-only mode, the location shown to the user, journal checks and creating new files should all behave sensibly for a server database. When something goes wrong, for example the entry is bad or a schema is missing, the user should get a clear error rather than a vague one.

Right now `DatabaseHandle` only understands a file path. `db()` looks up a named `QSqlDatabase` connection. `open()` refuses when the path is empty or is not a file, and then connects. `hasJournal()` checks for a non-empty "-journal" file next to the path. `createNew()` deletes the file and connects afresh. `close()` tears down the named connection. Nothing here can point at a server. `Databases` will soon hand each handle a server address and a schema name for the system, master and sales schemas. So the handle needs to hold both and decide per call which kind of database it is.

I am keeping the file branch as it is and adding a server branch next to it, chosen by `isServer()`. I won't make a separate handle class, because callers such as `Databases::OpenDB3` and `AppContext` work with a plain `DatabaseHandle`. The handle owns a lazily created `ServerConnection` under the same connection name. When that connection exists, `db()` returns its database, and `close()` closes it as well as the SQLite one. `setServer()` closes first, so swapping targets never leaves a stale connection. I also want `setSameDatabaseAs()` to copy the server and schema, not only the path. Otherwise a copy of a server handle would quietly fall back to a file. `location()` should show the entry and the schema in brackets for a server, because the path means nothing there.

`connectServer()` fails early if the address is not valid, then opens the connection and copies its `lastError()` on failure. A missing schema would make every later table lookup fail in a confusing way. So I count matching rows in information_schema.schemata and report that the named schema is absent. I only write that message when the count query itself did not error; otherwise its real error would be masked. Next I point the session at the schema through `ServerSchema::useSchema`. If read-only was asked for, I set the session's transactions to read only. Any failure on the way closes the connection and returns false, so `m_open` becomes true only on full success.

Edge cases: `hasJournal()` must return false for a server, or it would probe a "-journal" file beside a path that the server does not use. `createNew()` for a server must refuse with a message. The server schema is made by init --server, and deleting `m_path` there would be meaningless. `open()` still clears `m_error` before it branches, so an earlier error does not leak into the server check. `RowCursor` and `QueryRunner` also need server paths, since they would otherwise assume SQLite handles. They get them on their side, each branching on `Sql::isServer`.

Tests should pin down the following. A handle with an invalid server entry fails to open with the "not valid" error. A missing schema gives the schema message, not a generic one. A read-only server session rejects writes. `createNew()` refuses for a server. `hasJournal()` is false for a server. `location()` formats as entry plus bracketed schema. `setSameDatabaseAs()` carries the server target across.